The one-run benchmark covers only successful scripts. It measures throughput and memory for a script writing 1 GiB in 100-byte lines: plain lines, all "50%", or each line with a different percentage. There is no case where the script fails at the end, so nothing shows what a failing run costs. A failed run's log is meant to be finished in place just like a successful one, and its cost should be tracked the same way. I want a failing variant with plain lines, measured both through the runner and against the bash-to-file floor.

Today `kScripts` has three entries, and both `runner` and `floorBash` loop over them with `DenseRange(0, 2)`. Each treats failure as an error. `runner` calls `SkipWithError("run failed")` when `ok` is false. `floorBash` skips when `std::system` returns nonzero. A script ending in `exit 1` would be thrown away by both, so I need two things: a fourth script, and a notion of which outcome each argument expects.

The new script is the plain-lines one followed by `exit 1`, so the only difference from case 0 is the exit status. That isolates the cost of the failure path. I add a constant `kFailing` for its index. It serves as the expected-failure marker and as the upper bound of both `DenseRange` calls, but it is a literal 3 rather than a count of `kScripts`, so the range and the script list can still drift apart when scripts are added.

Each check becomes a comparison against the expected outcome. `runner` requires that `ok` equals `range(0) != kFailing`. `floorBash` requires that a nonzero status equals `range(0) == kFailing`. Both report "unexpected outcome", so a failing script that succeeds is flagged too, not just a plain run that fails. The bash floor's `exit 1` should reach `std::system` as a nonzero status through the redirection. I still need to check that the runner actually reports `ok == false` for a nonzero exit, and that it finishes the log in place as the new comment claims; that lives in the runner code, not here. The counters and `SetBytesProcessed` stay unchanged. The header comment gets updated to mention the failing case.